Inferring, merging and rendering a schema are meant to work for the deepest documents the reader accepts, even on a small thread stack. Copying a schema gets in the way. Each level of nesting costs a large stack frame, because each step returns whole Schema values and builds temporaries. A copy of a deeply nested schema, for example during a merge that adds a new field, can therefore run out of stack first. Copying should handle any depth the reader accepts on a small stack. Its results must not change: kinds, examples, keys, optional flags and array item counts all stay as they are.

Right now copy_schema switches on the payload kind and returns a fresh Schema. For arrays it calls Schema::array with a recursively copied item, or an empty Schema when there is no item. For objects it builds a local ObjectSchema and pushes back SchemaField aggregates, each holding the result of a recursive copy_schema call. Every level therefore keeps a returned Schema, a local ObjectSchema and a braced SchemaField temporary alive across the recursive call. The scalar cases copy variant alternatives in the same function, which probably makes the frame bigger still. Stack use grows by that whole frame per nesting level, and that sets the depth limit on a small thread stack.

My plan is to fill the destination in place. A new copy_schema_into(out, schema) emplaces the container alternative directly into out.payload. For an array it allocates the item and recurses into it. For an object it sizes the field vector up front, sets each key and optional flag, and recurses into each field's value. The scalar kinds move into a separate noinline copy_scalar_into, so their variant copies do not enlarge the recursive frame. copy_schema stays as a thin wrapper for existing callers. I prefer this to an explicit work stack. The file already has one for detaching children during destruction, but copying needs the destination paths tracked as well. Keeping the recursion while shrinking the frame matches how inference and rendering are being reworked.

Some edge cases need care. The old array copy always produced an item, an empty Schema when the source had none, so the new version must still allocate one and leave it Null in that case. Null and any unexpected kind should end up as NullSchema, just as the old default fell through to Schema(). The old object copy set the field's fourth member to false explicitly. Now that I resize and assign, the fields are default-constructed, so I still need to check that the default for that member is false. Resizing before the loop also keeps the vector from reallocating while recursive calls are running.

copy_schema_into has to be declared where the merge code can reach it. merge_fields can then copy straight into the Schema& returned by append_new, which needs a check that it returns a reference. In the same spirit, the Int-to-Float widening in merge_schema can emplace in place. Tests should copy a schema with thousands of nested arrays and objects on a thread with a small stack. They should also check that copies match the originals exactly: examples, optional flags and max_items, and that an array without an item copies to a Null item.